The routine that fills the component slots of the output is one long function. It sizes the rack's side bars, brackets and connections, writes the rack's code-and-quantity table, lists the manifold kinds from slot 200, writes the separator drop, rack sum, pump electrics and slave panel, and then adds the pump accessories, tubes and stainless kit. Its locals are shared across all of these steps, so it is hard to read or change one step without risking another. I want it split into separate, named steps. Every slot must get exactly the same code and quantity as it does today.

WriteComponents runs top to bottom with many locals in one scope. Near the top it works out the rack's sides: sideBar, bracket, connection and their quantities. It branches on vertical and on aw and ah against 5 and 10, and it picks the kConnection entry from m_nConnectionSide, which flips between the two arrangements. Those values feed slots 112 to 114 of a big table of code and quantity slots. After the table the same function writes the manifold kinds, then the pump and panel figures, then the accessories and tubes from slot 254, and finally the inox kit at 284 and 285 when frame56 holds. Later sections quietly reuse locals defined much earlier, such as severalRacks and frame56, so the dependencies are hard to see.

I will make the four groups their own member functions, called in the same order so the slot writes keep their sequence. The side sizing becomes a const function that returns a small struct holding the bar, bracket and connection with their quantities. That keeps the branching in one place and lets the table read sides.bar and the rest, instead of six loose variables. I could hand six out-parameters back, but a struct with "N.A." and zero as defaults makes the not-fitted case obvious. It also keeps the same initial values the loose variables have today.

Splitting the function cuts off the shared locals, and that is the delicate part. SizeRackSides has to compute vertical for itself. I will write it as arrangement_ != 2, but I still need to confirm that this is exactly how WriteComponents derives vertical now. WriteAccessories loses severalRacks, so I will recompute it there as racks_ > 1. That must match the original definition, and WritePumpAndPanel still uses severalRacks for the slave quantity, so it needs its own definition there as well. The inox kit condition becomes IsFrameInput56(e_.m_nFrameTypeInput), which must be the same test that frame56 stands for in WriteRackComponents. Each function that uses codes also needs its own namespace alias for it.

The edge cases are at the thresholds. In the vertical case, aw exactly 5 gets no bar or bracket and a connection quantity of 4, while aw of 6 gets a bar, two brackets and 6. In the other case, ah above 5 adds the bracket and bar, and aw above 10 raises the brackets from 2 to 3. The connection quantity counts both of these. The connection index uses side == 0 in both branches, with the two results swapped, and that must carry over exactly. Getting any of these the wrong way round would only show in the output.

The kinds list, the pump figures and the accessories are moved as they are. The pumpRow_ tests, the tube set index and the slot counter starting at 254 all stay the same. Slot 220 still gets RackSum rounded, and the kinds still start at kManifoldKindSlot in steps of two. Nothing outside this class calls these new members, so no callers need to change.

A test should pin the whole slot output for a spread of inputs and compare it with what the current code produces. The inputs should be arrangement 2 and one other arrangement, connection side 0 and 1, and aw and ah on both sides of 5 and 10. It should also cover one rack against several, frame type 56 against another frame type, and pump rows below and at 3. Slots 112 to 114, the slave quantity and slots 284 and 285 are the ones most likely to drift, so the test should check them explicitly.